When a command-line conversion finishes but a code table ran out of codes, the user never learns of it. The success text prints and the run looks clean, yet the output may be incomplete. The GUI and the command line should both report such warnings, with the command line writing them to the error stream after the success text. Separately, the command line cannot run an import, and a `import` subcommand should be accepted as its first argument. The command line also has to keep up with the environment loader, which now reports a problem instead of returning a flag.

Right now the terminal path in Convert calls RunConversion with a TerminalUi, writes kSuccessText to `out` and then handles the preview. The conversion run is about to collect warnings, starting with code tables that ran out of codes. After setting the success status it calls a new pure virtual ShowWarnings on RunUi, once and only when the list is non-empty. Because the hook is pure virtual, TerminalUi must implement it or it will not compile. The window UI shows a message box and the test UIs record the list. For the terminal I keep the list and print it myself in Convert, not from inside the run. That way the order is explicit: success text first, then each warning on its own line to `err`. I flush `out` before writing to `err` so an interleaved console or a merged redirect keeps that order. I leave the exit code at 0, because warnings mean the run succeeded. The preview write still follows.

LoadEnvironment changes shape. It now takes the Environment by reference and returns an optional message instead of a bool plus an out-parameter. RunCommandLine has to switch to that form, and the GUI start-up is being switched the same way.

For import, I dispatch in RunCommandLine before ParseCommandLine when the first argument is `import`, and pass the remaining arguments to RunImportCommand. That keeps the main parser's options from colliding with the import syntax. I should check RunImportCommand's signature, since it takes no streams here. Tests should pin down that warnings appear on `err` after the success line, that nothing extra is printed when there are none, and that `import` is routed away from the normal parser.